Each benchmark source carries its own copy of the startup code, and the copies have drifted: some force the offscreen platform and some do not, some register the engine and one does not, some shut the benchmark library down and some skip it. All benchmarks should start the same way, from one place.

The undo benchmark's main creates a QGuiApplication, calls frxRegisterEngine, runs the benchmarks and calls benchmark::Shutdown. It never touches QT_QPA_PLATFORM, so it needs a display. The preparation and reader mains set the offscreen platform only when the variable is empty, and they skip Shutdown. The drawing main overwrites the variable unconditionally and never registers the engine. Patching each copy would leave four places to drift again. So I delete main here, along with the now unused QGuiApplication and EngineRegistration includes, and do the same in the other benchmark files. One shared entry point still needs to supply the combined setup, and the build has to link it into every benchmark executable.

The shared main should set offscreen only when QT_QPA_PLATFORM is unset, so a caller's choice is kept. It should also register the engine before any benchmark runs. A check worth having: each executable still links, lists its benchmarks, and runs without a display.